Nothing checks end to end that a player's actions in a connected session actually reach the host. The existing input-play test only looks at the local message counter and seen-ID set. If placing a building or sending a chat line while connected quietly stopped reaching the host, or arrived without the right sender or message numbering, no test would fail. I want coverage that drives real input against a live host. It should confirm that a placement and a chat message both arrive as numbered commands from the local player, so multiplayer command delivery can't regress unnoticed.

Today the input-play test builds, saves, changes and loads through the public entry. For multiplayer it only inspects the client's own state: next_msg_id is 2 and seen_msg_ids holds 1. That shows the client numbered an outgoing command. It does not show that anything crossed the wire, or that the host logged it under the local player's name. The gap is the whole host side of the path.

I'll add a second test that stands up a real host with host_session_at on 127.0.0.1, port 0. That lets the OS pick a free port, so parallel runs don't collide. Status goes to a mp_test::RecordingSink, and the test asserts the bind produced a server, printing the bind error on failure. Next I take a flat_app, mark its connection status Connected at mp_test::host_text(bound.port), and give it plenty of wood and stone. Then I drive real input: Digit1, move to the screen centre, left click, then Enter, type "hello", Enter. This goes through the same Driver path a player uses rather than calling send functions directly, because the input wiring is exactly what I want covered. Setting the status by hand instead of running a full client connect handshake probably suffices, provided the send path keys off status and host text. That still needs a look.

The checks are on the host's log. I expect "[MP] LordPlayer: build:Campfire:x,z", using the placed building's coordinates, plus "[MP] LordPlayer: chat:hello". Delivery is asynchronous, so I poll with mp_test::eventually and a copy_state snapshot rather than asserting once. I search log_lines with std::find, since other lines such as connection notices may interleave. After that, host seen_msg_ids must contain 1 and 2. That pins both commands as numbered on the receiving side. I assert the building count is exactly 1 before reading buildings[0], so a failed placement can't index past the end. The host server is stopped at the end.

Incidentally I'll switch the existing count(1) check to contains(1), matching the new assertions. The includes need <algorithm> for std::find, plus the mp test utilities and session header.